A field window's right-hand pane is still an empty placeholder. Opening a field, or using View Nitrogen, gives the irrigation table on the left and a blank, focusable widget on the right where the nitrogen and leaching table belongs. The right pane should show that table: one row per day, matching the irrigation table's row count, with column titles such as "Deep Perc(in)", and dates in the first column. It should refresh when the field document changes, and double-click or Enter on a day should open the same day editor as the irrigation table. The field frame tests should check this.

Right now CFieldFrame fills the splitter's second slot with a bare QWidget with StrongFocus policy. The comment there says it stays empty until the nitrogen view is built. Only CFieldView's day_activated is wired to edit_day. The focus proxy for WindowKind::FieldNitrogen points at that blank widget. The tests compare the splitter widget and focusProxy against nitrogen_pane(), which returns a QWidget. So they pass without any real content in the pane.

I'm building CFieldView2 as a DayTableView over a NitrogenTableModel bound to the same CFieldDoc. It registers with the doc so on_update reaches it. Hints -1 and -2 do a full refresh, and a non-negative hint refreshes from that row. CFieldView already sizes columns to their header titles plus a per-column margin, through a private apply_widths. I'm not copying that. I'm lifting it into DayTableView as fit_columns_to_titles taking a margin function, so both views share it. The new version returns early when there is no model yet. Both tables connect through the base-class day_activated signal in one loop, so the nitrogen table opens the same editor. The accessor becomes nitrogen_view() returning CFieldView2*. The focus-policy tweak goes away, since a table view already takes focus.

In the tests, comparisons against nitrogen_view() need a cast to QWidget* because QCOMPARE wants matching types. The opening test should pin down several things. The splitter's second widget is the nitrogen view. Its model's rowCount equals the irrigation table's. Header 4 reads "Deep Perc(in)". Row 0, column 0 shows "05/10/22" for the sample field. The View Nitrogen test keeps checking that the focus proxy is the nitrogen view.